Writing a long series of images into one directory is slower than it should be. Each image pays for a path lookup before it is written, for Qt's file machinery while its temporary is staged, and for a plain replace at the end, although nearly every target name is still free. I want a series of thousands of files to cost the kernel as few calls as possible. The results must not change: a directory in the way is still refused with "is a directory", and an existing device or FIFO given as the output is still written in place, never replaced.

Today `FileBatch::add` calls `kindOf(path, &what)` for every file. That is how a directory gets refused with EISDIR and how a character device or other special file is singled out before anything is staged. It then creates a temporary beside the target through `QFile`, trying up to 100 random names, writes the bytes and records the pair in `m_staged`. At commit, `replaceFile` moves each temporary over its target. For a series into one directory, the lookup, the `QFile` open, write and close, and the rename all repeat per image, even though almost every target does not exist yet.

The cost is the lookup and the extra calls, not any one of them being wrong. My plan is to keep the `kindOf` check only for the first file of a batch, when both `m_staged` and `m_failures` are empty, and to treat later files as missing. That moves the obstacle check to the point where something is actually in the way. On Linux, `renameat2` with `RENAME_NOREPLACE` gives me that point for free. If it succeeds, the name was free and I am done. If it fails with EEXIST, I run `kindOf(to)` and only then decide. A directory yields EISDIR. A character device or "other" kind, meaning a device or FIFO, gets the temporary's contents copied into it through an unbuffered `QFile`, and then the temporary is removed. Anything else, an ordinary existing file for instance, falls through to the existing replace path. Any other errno from `renameat2` also falls through, which matters on file systems or kernels where the flag is not supported.

I could have cached the directory's listing, or kept the per-file lookup and only trimmed the staging. But the rename already has to touch the name, so letting it report the conflict costs nothing extra in the common case. The deferred check depends on `replaceFile` covering the cases `add` used to catch. Outside Linux there is no no-replace rename here, so the non-Linux Unix path still needs a look for files after the first.

For staging on Unix I use plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and keep the same 100 attempts and random suffix, retrying only on EEXIST. Then comes a `write` loop that handles short writes, retries EINTR and treats a zero-byte write as ENOSPC. `close` is checked because delayed write errors can surface there. On every failure I unlink the temporary before returning the errno through `fail`, so nothing is left behind. Other platforms keep the `QFile` branch unchanged.

The hex2bin help text should say that an existing device or FIFO given as output is written in place. The in-place copy branch now reaches that case for files after the first.

Tests should pin down several things. A series of many files into an empty directory ends with every file in place and no `.tmp` leftovers. A later file in a batch whose target is a directory fails with "is a directory" at commit. A FIFO or `/dev/null` as a later target receives the bytes and is not replaced by a regular file. An existing regular file is still replaced. A failed write, for example on a full or read-only location, leaves no temporary behind.